The onboarding reference test still lives in the `kelvrin::cli` namespace, though it checks setup material: the start guide and the skill file. It should sit with the setup code. It should still confirm that every quoted `kelvrin ...` command names a real command in the root tree.

The onboarding reference test opens `kelvrin::cli`. From there it names `rootFlags` and `newRootCmd` without qualifiers, builds the root, and walks each backtick-quoted `kelvrin` command in `assets::StartGuide()` and `assets::SkillFile()`. The command code is being split into areas. `root.h` now declares `newRootCmd` as taking a `cmdcore::rootFlags&`, so the flags type belongs to a shared core namespace. The test exercises setup documents, so I move it into `kelvrin::setup`, as the credentials test is moving. Wrapping it in `using` declarations would only hide where each name comes from.

Once the test is in `setup`, it needs `cmdcore::rootFlags` and `cli::newRootCmd` spelled out. The `assets::` calls probably still resolve as before, since they already use a qualifier, but I should check that. The test's logic, its checked-count, and the commands it walks stay as they are. Any helpers still in an anonymous namespace here also need to compile unqualified under the new namespace.